The "Transações Habilitadas" screen reads and writes its TrnHabilitada section of Mirabelo.ini with its own inline ini code, defaults and messages. A data-exchange tool needs the same load, save and delete rules. The screen should share them so both tools behave identically.

Right now TFormTransHab_167171 opens TKovanIni directly in ComboBoxEmpresaChange. It reads DebitoVista, Cancelamento, ParceladoJurosEstabelecimento and NumeroParcelas from section "TrnHabilitada". An empty DebitoVista means nothing has been saved. In that case the screen falls back to vista and cancelamento checked and parcelado unchecked, and it leaves the parcel count alone. The section name, the parcel-count messages, the log strings and the "1"/"0" marking also live in the screen's .cpp. The Tabela Bins screens are already moving the same way: the BIN rules are going into config/TabelaBins.h, with an Auditoria hook and column titles.

I'll include config/TransHab.h and load through CarregaTransHab. It gives back Configurada and the Valores with the defaults already filled in. I'll add two private helpers, Tela() and Auditoria(Empresa). Tela() collects the screen values into a TTransHab for the shared save. Auditoria(Empresa) gives the shared save and delete this screen's log. Monta_Msg_Log's audit text has to stay the same. A test should check that a company never saved gets the defaults and keeps its parcel count, and that saving writes "1"/"0" exactly as before.